The exporter already takes a choice to place frames by the engine's timestamps (`--present-by timestamp`) rather than by recorded time, but today every frame is still placed by recorded time. The timestamp mode should keep channels on different clocks apart in the file, as their clocks are. It also needs a test.

Right now Exporter::Write computes a packet's time as recMs minus baseMs_ whatever presentByTime says, so the timestamp mode gives the same result as the default. The frame's own pts is partly thrown away: Deliver keeps h.ptsMs in clockPts when the header carries one, and uses f.pts only when it does not. To present by timestamp I need the engine's pts exactly as delivered, so I keep it on Item next to clockPts. When Output sets baseMs_ for the first frame, I also set a base pts from that same frame. In timestamp mode Write then subtracts that base pts from the item's pts, using signed 64-bit values. That way a channel whose pts reads lower than the base comes out negative instead of wrapping. The existing rule that forces strictly rising times within a track still applies in both modes.

The usage text should describe the mode. In the test I export the two-channel group with this mode. With ffprobe I read the first packet time of each video stream. I expect them to differ by 89 s, the distance between the fixture's two clocks, within a millisecond. If the environment can't build the group, the test skips.